When the package helper runs as root and installs the missing Debian packages, whatever apt-get prints goes to the console. On a fresh machine that can be a lot, and it buries the script's own messages. When apt-get fails, the user needs the full output to see why, but when it succeeds it is just noise. I want one short line on success that says where apt-get's full output is kept. On failure, the output should be shown in full, followed by a clear message that names the packages, says where the output is saved, and exits with status 2. This should work in both English and Japanese.

Today the root path prints "run-tests: installing the Debian packages g++ make" and then runs apt-get update and apt-get install with -qq and noninteractive mode. The test expects exactly that one line, but its apt-get stub only writes to apt.log and never prints anything. That is why the test has never checked what happens to apt-get's own output. Probably that output goes straight to the terminal. Even with -qq, a real apt-get on a fresh machine prints plenty of "Selecting previously unselected package" lines, and that is the clutter I want gone.

I considered discarding the output outright. I rejected it because a failed install would then leave no trace of why it failed. I also considered turning quietness up further, but that would still leak some lines and would not help with diagnosis. So I will capture everything apt-get prints, from both update and install, into a log file in the temporary directory. The name will start with hvn-packages. and end in .log, and it must honour TMPDIR so the test can point it at a folder it controls. The console then gets one line ending in "(apt-get's report: <path>)". The Japanese message gets the same treatment with full-width brackets: "（apt-get の記録：<path>）".

If either apt-get command fails, the script should print the captured report to the console and then add a line that names the packages and the log path. In Japanese that line is "run-sample: apt-get で g++ make を入れられませんでした（上がその記録です。<path> に残してあります）". The script then exits with status 2. The log must stay on disk in both cases, because the messages point the user to it.

One edge case is a failing update. The script must stop there and not run install. The report then holds only the update output and the error line, and the test pins this down by comparing the file's contents exactly. Another case is the log path itself: it is created at run time, so the test cannot know it in advance. The test has to take the path from the console, starting after the fixed prefix and ending at ".log", and then check that it sits under the temporary folder. The English failure message still needs writing alongside the Japanese one, and the message catalogue, wherever it lives, probably needs both new strings.

For the test, I will make the apt-get stub chatty by having it echo a selection line that includes its arguments. It will also fail with "E: Unable to locate package" and exit 100 when FAIL_APT is set. I will create a tmp folder and pass TMPDIR through env, and add StartsWith from gmock. A small lambda will pull out the log path, assert that it begins with the tmp folder plus "hvn-packages.", and return it.

In the successful run, the test should check four things. The console must be exactly the one line with the path. The log must contain both stub lines. The exit status must be 0. And apt.log must still record the same two noninteractive calls, which shows the capture does not change how apt-get is invoked. In the failing run, in Japanese, the test should check that the status is 2. It should also check that the console is the announcement, then the report, then the failure line naming the log, and that the log holds exactly the report.